The stock-units window reads its table by bare column numbers (0 through 4) against a "SELECT *" on est_tam. If the table's columns are ever reordered or extended, the grid and the edit form quietly show or save the wrong fields. Column positions should be named and checked at compile time.

Today LerEstTam runs "SELECT * from est_tam", so the column order is whatever the table happens to have. TamanhoUnidade depends on that order in several places: the header labels, the hidden id and unit-code columns, the resize loop, the click handler that fills the name, quantity and unit combo, and the delete loop that collects ids. All of these use positions 0 to 4. Stock, and probably iFood stores and the catalogue lists, already follow a pattern: a named enum in the header, a ColunaSelect array in the query file, and a static_assert through colunasEmOrdem. I am using that same pattern here instead of adding comments next to the magic numbers.

I am declaring ColunaEstTam in the header, with Id, Nome, QtdePac, Unidade and UnidStr, plus Quantas as the count. LerEstTam will list id_esttam, nome_unidade, qtde_pac, unidade and unidstr explicitly. The window code then uses the enum names. The static_assert catches an array whose entries are out of order or missing. The explicit list keeps the order fixed even if est_tam gains a column. A test should load the model and check the column count and that each named column holds the expected field.